The benchmarks each carry their own copies of the same helpers: reading memory figures from /proc/self/status, and in the management flood benchmark a loopback listening socket. These copies have already drifted in name and in how the key is given. Each helper should live in one place that every benchmark uses, so a fix or change only has to be made once.

This config-export benchmark defines its own statusKilobytes, which reads /proc/self/status and returns the kilobytes after a key such as "VmHWM:". Its callers pass the colon with the key. The OpenVPN management flood benchmark has a near-identical statusKb that appends the colon itself. It also has a Listener struct that binds a socket to 127.0.0.1 on a free port. Two spellings of one parser is the sort of drift that leads to a wrong key and a silent -1.

I am moving both helpers into a shared header-only file. It holds an inline statusKilobytes and a LoopbackListener, and I am keeping the colon-included convention so this file's calls stay as they are. This benchmark only has to include the header and drop its local copy. The flood benchmark switches to LoopbackListener and passes "VmRSS:" and "VmHWM:". I still need to check that any other benchmark with a similar helper is switched over too. No behaviour should change, so the check is that both benchmarks build and report the same figures as before.